Upgrading plans its erase and write work inline inside the operation, walking the device layout sector by sector. Overlapping image elements or overlapping layout zones are never rejected, and the planning can't be reused or tested apart from USB. Planning should become a standalone, testable step that refuses bad images and layouts with clear messages.

Today Upgrade loops over image_->elements, refuses anything past 4 GiB or not writeable via FindSector, and collects erasable sectors in a std::map. It then slices each element into transfer_size_ blocks from the element's start, skips all-0xFF blocks in freshly erased sectors, and restarts a run when wBlockNum nears 0xFFFF. A private Block struct holds the slices. None of this notices two elements overlapping or a layout whose zones overlap. It is also tangled with the device, so the logic can only be exercised through an Operation.

I'll move planning into a separate plan layer. SectorMap::Make rejects overlapping zones, and PlanOperation produces a Plan with sectors, pieces and a fault. ErasePass and WritePass derive the work. A new MakePlan helper turns a fault into STDFUPRT_BADPARAMETER with FaultText. That lets me drop Block, the std::map include, and the LayoutSector signatures. LayoutSector becomes an alias of Sector so the layout parser keeps compiling. Upload and Erase probably route through MakePlan as well.

Tests should pin down several behaviours. Overlap and 4 GiB faults name the right address. The not-writeable message wording matches today's "… is not writeable". Blocks stay aligned to element offsets. FF-skipping still splits a run.